Some `drec help` output is too wide for an 80-column terminal. The `--textures` description and the `export` `--fps` description both have lines that wrap awkwardly. Every line of the general help and of each subcommand's help should fit within 80 characters, and a test should hold that in place.

Option descriptions in the OptionSpec tables carry their own hard line breaks. Two of them break too late. The `--textures` text in kTexturesOption puts "when REC lies at ROOT/Video/Stream/NAME," on its first line, and `--fps` in kExportOptions puts "recorded" on its first line. Once the help printer indents them after the option name and argument, those lines probably run past 80 columns. The fix is to rebreak those strings into shorter lines. I am not adding automatic wrapping to the printer; the hand-placed breaks already show the intended layout, and keeping them keeps the output predictable.

The test extends the existing usage test. It runs `drec help` for info, check, bench, export, hash and verify and checks every output line with EXPECT_LE(line.size(), 80u), naming the subcommand and the line on failure. It does the same for the top-level help output. Any other option whose text is too long would fail here too, so the whole help set is covered rather than just the two strings I noticed.